The stacking-order tests work out which items are exempt from renumbering by asking the stacking-order code itself, through StackingOrder::takesNumber. Because of that, a bug in that code would also change what the tests expect, and it would go unnoticed. The tests should build their expectation on their own: a print block always stays above every other item and never joins the numbering.

Right now the test harness asks StackingOrder::takesNumber in three places. It uses it when it gathers the blocks that should sit at the top after a reorder. It uses it when it sorts newly added and kept items into the numbered and unnumbered groups. It uses it again for each name still in orderBefore. The expected order, added[0] + kept[0] + added[1] + kept[1], is therefore computed by the same predicate it is meant to check. If takesNumber started excluding the wrong items, the expected order would move along with it. My fix is a small test-side predicate that states the rule directly: an item is a print block when ItemOps::cardItem resolves it to a GraphicsItem whose itemKind() is 7. ItemOps::cardItem takes a non-const pointer, so the helper needs a const_cast.

Since the new predicate means "is a block," the index mapping is the opposite of takesNumber. A block goes into slot 0, and every other item, including anything cardItem fails to resolve, goes into slot 1. For a name that matches no live item, the null check leaves it in slot 1. The tests should then catch any case where takesNumber disagrees with the real rule that print blocks stay on top.